The audio-cfg, patch and change-list text formats sit inside the command-line layer. Each one reports problems with its own error type, and the commands turn those into messages in different ways. The formats should be usable from outside the CLI. Their errors should come as one kind that every command reports the same way.

This command formats the table's entries with FormatAudioCfg. It catches std::invalid_argument and rethrows what() as an EPlainFailure. Once the audio-cfg code lives in the exchange namespace, its header include changes and its failures come out as the shared ETextError. So the catch clause has to name that type. If it keeps catching std::invalid_argument, the error escapes as an unhandled exception instead of a plain failure. I bring the names in with using-declarations for ETextError, FormatAudioCfg, TCfgEntry and TCfgForm. That leaves the command body as it is, rather than qualifying every use.

Import and apply can prefix their errors with the file path via Located. Export has no input file, so there is no path to prefix, and I keep passing what() through as before. I still need to check that the exchange FormatAudioCfg throws only ETextError and nothing from the standard library. A test should feed export-cfg an entry that cannot be formatted and expect a plain failure carrying that message, not a crash.